On the Tools page, the device-error list does not follow the last exchange. It should show exactly when the Tools page is the one displayed and the most recent answer carried the device-error bit. Also, once the live-readings page goes away, the transaction engine can outlive it. Nothing may call back into the destroyed page afterwards.

LiveReadings registers its operations with the session's TransactionEngine in the constructor, capturing this, while the destructor is defaulted. If the engine outlives the page, those callbacks still point at the dead object. So in the destructor I re-register ProcessPV, ProcessCjTemperature, ProcessWorkingTime and ProcessOutputTest with empty handlers. The engine keeps its codes, but nothing reaches into freed memory. MonitoringEngine gets the same treatment for ProcessMonitoring. Disconnecting the signal is handled by Qt, since the connection's context object is this.

For the error list, I connect to the engine's exchangeEnded and set page_.errorListVisible to pageActive && deviceError after every exchange, then emit pageChanged. pageActive is a new field on ToolsPage that the window keeps current, so the rule lives in one place rather than in the window. A test should check that the list appears only when the page is active and the device-error bit is set, and that it hides on a clean exchange. It should also check that no operation code calls into a destroyed LiveReadings.